The conversion dialog tests don't match the project's formatting style. The standard library includes sit after the Qt headers instead of first, and one assertion runs far past the line-length limit. Bring this file in line with the other test sources so that running the formatter over the tree leaves it unchanged, without changing any test behaviour.

This test file puts QAbstractButton after QApplication and QButtonGroup. It puts functional and memory after QtTest. The check for the "Sie haben noch keinen Wert für den Filter \"Velorand-ID\" ausgewählt." message sits on one long line. The other test sources get the same treatment: standard headers first, long QCOMPARE and QVERIFY2 calls wrapped with the second argument aligned under the first, and long lambdas and initializer lists broken up. So the cause is probably a formatter configuration the tree is being normalised to, not anything specific to this file. I'm following the formatter's output rather than wrapping by hand, so a later run won't churn the file again.

The edge to watch is that the message literal must stay byte-for-byte the same. That means the umlauts and the escaped quotes, and the literal is not split into concatenated pieces. The include move has to stay safe too. Standard headers before Qt headers doesn't change what gets declared. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report nothing.